The source code is formatted inconsistently. Some declarations, calls and short bodies are wrapped at a narrow width while others run long. Includes are not in order. Literals are split in different ways. I want the whole code base to follow one formatting style consistently, so that diffs stay small and readable and reviews stop arguing about layout.

In this header, the declarations of SaveDesign and CloseWithQuestion wrap their last parameter onto a second line. The same code elsewhere already puts lines of that length on one line. The project as a whole mixes two habits: hand-wrapping at a narrow width, and long lines. Short bodies sit on their own lines in some places and are collapsed in others. Include blocks are out of alphabetical order. The cause is that no single formatter configuration is applied everywhere.

Fixing only this header would leave the inconsistency in place. The better route is to run one formatter over every file at a wider limit. That joins these two declarations, reflows calls and ternaries, sorts includes, collapses one-line bodies and splits adjacent string literals. Nothing should change in meaning. The change only moves whitespace and reorders includes, so a clean build plus the existing tests passing unchanged is the check. The byte-string test cases need a look to make sure each split literal still concatenates to the same bytes.